The widget test files each carry their own copies of the same small helpers. There is pixel reading, ink counting and ink bounding, plus the boilerplate for building a class registry and reading a one-component form from text. The memo test is one of them: it keeps a private ink counter and spells out the whole `object F: TF … end` text by hand. The copies drift apart and make each test longer than its point. The memo test should express the same checks through shared helpers, with no change in what it asserts.

The memo test file defines its own `CountInk`. It walks a half-open rectangle, with rows from `Top` up to but not including `Bottom` and columns likewise from `Left` to `Right`, and counts the pixels whose `PixelToColor` equals the colour. It does not clip to the bitmap. `FormTextSetsTheMemo` builds a `TClassRegistry` from `&StandardClasses()`, calls `RegisterPlusMemo`, and reads the full form text through `ReadWithField`. It then expects `ReadUnbound` to throw `EFormReadError` for a memo with `DisplayOnly = False`. The same patterns recur in the rich edit, list, tool button, open dialog and components tests.

I remove the local `CountInk`, so any remaining call in this file probably resolves to a shared `CountInk(bitmap, colour, rect)` with the same argument order. That shared version must count the same half-open range and compare colours the same way, or the memo's ink-count expectations will shift. The other copies differ in small ways that I need to keep in mind when unifying them. The rich edit's `InkBounds` clips to the bitmap and returns an empty rect when no pixel matches. The components `InkBox` returns an inverted box instead. I still need to check which empty result the shared `InkBounds` gives and whether any caller depends on the difference.

For the form-text test, I build the registry with `StandardClassesWith(RegisterPlusMemo)`. I read the memo with `ReadOneComponent`, passing the name `QTitleM`, the class `TPlusMemoU` and only the property lines. The error case uses `ReadIntoOwnForm` with `OneComponentForm`. The properties stay identical. The test should still pin down that the memo exists, that `ScrollBars()` is `ssVertical`, that `Text()` is `"x\r\n"`, and that an editable memo is refused with `EFormReadError`.